When the settings file or registry file cannot be read for a transient reason, such as running out of descriptors or an I/O error, it is treated as broken. It gets moved aside and the store starts empty, so intact user settings are lost. A read failure should leave the file in place and refuse writes until a later read succeeds. Only genuinely oversized content should be set aside.

Today IniSettingsFile::Refresh treats every failed StoreFile::Read the same way, except NotAFile. Unreadable and TooLarge both call file_.MoveAside(), clear the lines and report that the file "cannot be read" or "is too large", "it was kept as …". An EMFILE on open or an EIO on read says nothing about the content, so moving the file aside replaces good settings with defaults, and the next write saves over them. I am splitting the cases. For Unreadable and NotAFile I leave the file alone, set loaded_ and usable_ to false, report it once, and return false, so the next operation retries. Only TooLarge still goes through MoveAside. The IsUsable comment has to say this, and RegistryStoreCondition needs matching wording.

These errors cannot be produced on demand. So the header gains a StoreFileSystem parameter, defaulting to System(), which is passed through to StoreFile. Tests can then inject a failing Open or Read. The test should check that the file content stays byte-identical, that writes fail while the failure lasts, and that things recover once it clears.